Control widgets are re-synced by passing a property name as a free-form string. A misspelled or renamed property compiles fine and silently skips the update. Property changes should be identified in a way the compiler checks, matching how the model now reports changes to observers. The binding's unused accessors can also go.

Right now `ControlBinding::sync` takes a `std::string_view`, treats an empty string as "everything", and compares it against literals such as "String", "Value", "Enable" and "Position". The model is gaining a `platform::Property` enum, and model events will carry one in place of a name, so the string comparison here would stop matching. I'd rather type the parameter as `std::optional<platform::Property>` with `std::nullopt` meaning "sync all". A sentinel enum value or an empty name would blur "no property" with a real one. I can then drop `<string_view>` for `<optional>`. The `handle()` and `widget()` accessors seem to have no remaining callers, but I still need to check that before removing them.

In the implementation, `all` becomes `!property` and each comparison uses `Property::X`. Any caller that forwards an event's property to `sync` needs to pass the optional through unchanged. A test should confirm three things. A String change updates the text and the checked or index state. A Value change alone updates the value. A call with no property refreshes everything, including visibility and enable.